The toolkit defines its own key-event record that only looks like the VST 2.4 one. The host, the plug-in editor and the toolkit should all share the interface's actual key record, so key events pass between them without copying or converting between look-alike types.

Today the toolkit header declares a private qgui::VstKeyCode with `character`, `virt` and `modifier`, each defaulting to zero. The VST 2.4 ABI header has its own VstKeyCode, so the toolkit's type is a different type with the same meaning. Anything crossing the boundary, such as an editor key callback or the host forwarding keys, must copy field by field. I would rather not keep a converter or a reinterpret_cast, because either can drift out of step with the ABI. Instead I'll include host/vst24abi.h and bring ::VstKeyCode into qgui with a using-declaration. The comment describing the fields stays, and existing qgui code keeps compiling under the same name.

The ABI struct probably has no default member initializers. That means a plain `VstKeyCode code;` would leave its fields indeterminate. Every declaration that relied on the old zero defaults needs `{}`, including the X11 TranslatedKey member and COffscreenPlatform::typeText, and I still need to check the other uses. A test should pin down that a translated or typed key has zero `virt` and `modifier` unless they are explicitly set.